When the send buffer fills during a batch, the sender waits for room only once and then gives up on the rest of the batch. Under sustained load this drops or defers far too much. It should keep waiting a bounded number of times per batch before giving up.

Right now WaitRoom checks uWaited. If it is already nonzero it returns false at once. Otherwise it sets uWaited to 1 and polls the socket for POLLOUT, bounded by kFullWaitMs, which is 5 ms. That means one full-buffer stall per batch gets at most one short wait, and the second stall in the same batch fails. With large batches (kPendMax is 4096) a busy link hits the buffer-full condition repeatedly, so one 5 ms wait is not enough. I could lengthen the single wait, but one long block is worse than several short polls that each resume as soon as room appears.

So I'll turn uWaited into a counter. I'll add a cap of 20 waits per batch and refuse only once the counter reaches that cap, which bounds the worst-case stall per batch. Callers already pass uWaited by reference and probably reset it per batch, but that still needs a look. A test should fill the buffer repeatedly within one batch and confirm that exactly 20 waits happen before WaitRoom returns false.